The status line's telemetry text is formatted on every frame, even when nothing reads it. It should be built only when someone asks for it, from the values the last frame left, while reading exactly as it does today.

Today UpdateStatusText writes the first panel of StatusBar directly each frame. It formats the fps, time, timer and ratio, plus the selected device's fields, using status_numbers_ and status_ratio_ to memoise the number texts. I mean to have the frame only note a snapshot instead: frames, time, interval, dt, decimal separator and the device part. The text is then made on read through a const StatusText(), so StatusBar, the memos and a stale flag become mutable. The likely gain is frames whose status line is never shown.

Because of this, Panels[0].Text is no longer current until someone reads it. Every reader must go through StatusText() first, including the Qt sync, the scene's extra members and these tests. This test should pin the comma separator coming from the snapshot, the rail showing only the common head, and the robot's fields. The others should pin that a text cleared without a later frame stays empty.